Large configurations can now reach the YAML writer with their lists of names, such as a proxy group's members, held in a compact packed form instead of as plain arrays of texts. The written file must not change because of that. Each packed list has to come out exactly as the plain list would, character for character. This must hold whether the document is written in one go or streamed out in pieces, and unpacking must restore the original tree. Today nothing checks this, so a difference in quoting, block texts or nesting could reach the engine's file unnoticed.

The YAML writer tests take a JSON tree and compare Yaml::encode against an expected text, then read the output back and check it matches the input tree. A second test builds random trees and checks that they survive a round trip. Neither test ever gives the writer a list in the packed form. Other parts of the system now hand configurations over with their member lists packed when a line is long. So the writer's handling of that form is exercised only indirectly, through large engine replies, and a small wrong case there would be hard to find.

I want every existing golden case, and every random tree, to be written a second time with its lists of texts packed, and the two outputs must be equal. The simplest way is a helper that makes a packed copy of any tree. It walks the tree with an explicit stack of pointers. Wherever an array passes velmora::packed::packable, it replaces that array with packNames. Otherwise it descends into objects and arrays. Descending only when an array is not packed matters for nesting: an outer list of lists is probably not packable itself, so its inner lists of texts get packed one by one. A second small helper, packedLists, counts how many packed lists a tree holds. The random test uses it to skip trees where nothing was packed, because comparing those would prove nothing.

Reusing the golden data is better than writing separate packed expectations. The expected YAML stays the single source of truth, so any difference is a bug in the packed path and not in the fixture. I also run the streaming form of encode, the one that hands the text to a callback, with a piece size of 1 and join the pieces. That form probably cuts packed lists at awkward boundaries, and the result must still equal the whole text.

The existing rows rarely hold lists of texts, so I add one shaped like a configuration's groups. One member list mixes awkward names. Plain "a" tests ordinary quoting. "true" must stay quoted so it is never read as a boolean. The empty string is included. A text with a newline must become a block literal. A NUL character must be written as "\0". The list also holds a non-ASCII name and "- b", which looks like a sequence item. A second group holds a single 200-character name. The row also has a top-level one-item list and a list of lists where one inner item is an object holding a list, so packing at several depths and inside sequence-of-sequence indentation is covered.

After writing, I unpack the packed copy with expandPackedNames and require it to equal the input. That pins down that packing and unpacking lose nothing, including the empty string and the NUL character. In the random test, a failure reports the input dump and the packed output with QFAIL. Without that, a failing case from the random generator could not be reproduced.

The fuzzer against yaml-cpp should get the same packed-copy check, so that odd texts the generators produce are compared too. The protocol and setup tests cover the other end: they check that real engine replies arrive packed and that the file still gets plain lists.